When the data folder given with --res lacks "sprites.bar", the launcher warns that it holds no game data. That check hard-codes one of the game's files. The game's own load-failure report already names any missing file and where it was looked for. The launcher should warn only when the folder is plainly empty, and point the user at --res DIR. A missing game file should then be reported once, not twice.

Today `HoldsGameData` opens the folder with `opendir`, walks it with `readdir` and matches each entry against "sprites.bar" with `strcasecmp`. If nothing matches, main warns that the folder holds no game data. This copies knowledge of the game's file set into the launcher. The load path already notes failures precisely: the file, whether it is missing or damaged, and the host path it was looked for at. I could widen the check to a list of required files, but that only deepens the duplication. So I'll make the launcher ask a simpler question: does the folder hold anything besides "." and ".."? The warning then says the folder is empty and tells the user to pass `--res DIR`. With `strcasecmp` gone, `<strings.h>` can go too. An unopenable folder still counts as empty and warns, which seems acceptable.

On the game side, I'll have the failure note record whether the file was missing. The platform logs a missing file where it looked for it, so `GS_Error::Report` logs a short "logged above" line instead of repeating the path. The message box keeps the full text. `ClearLoadFailure` must reset the flag. Tests should check four things. A folder with only "." and ".." warns with the new text. A folder with any other entry stays silent. A missing file yields one detailed log line. A damaged file still logs the full text.